The splitmix64 generator is copied by hand into more than one test or tool file: the MPFR reference program and the shared plugin-host test code. The copies can drift apart, and sequences that should match across platforms and tools could stop matching. Keep one definition and have every user share it.

Right now the reference program declares its own `Random` struct. It holds a 64-bit `state` and a `next()` that runs splitmix64: it adds 0x9e3779b97f4a7c15, then does two xor-shift-multiply rounds and a final xor-shift. Helpers such as `uniform` build on that. The plugin-host test code has a copy of the same `state` and `next()`, differing in the case of the hex digits. I'm moving the generator into a shared test helper under `testhelpers`. The reference program's `Random` will derive from it, so its own `uniform` and the other helpers stay as they are. The host tests have no extras, so there a type alias is enough.

The constants and shifts must stay exactly as they are. Otherwise every seeded sequence changes, and so do the cases each tool generates. The inherited member must still be called `state`, which keeps existing brace-initialisation like `Random { seed }` working. That needs a look, because aggregate initialisation of a derived struct nests the base. I also have to make sure the reference build script can resolve the include path. A test should check that the first few outputs for a fixed seed match the old sequence.